Loading a settings file reads the whole file into memory no matter how big it is. A huge file, even a sparse one, can exhaust memory or stall the program for a long time instead of failing. Far-too-large settings files should be refused before any reading, with a clear error saying the file is too large. Any write that first needs to read the file should fail the same way and leave the file untouched.

Today read_regular_file stats the opened file, rejects anything that isn't a regular file, and then calls read_all to append the whole contents to text. That append grows the string as it goes, with no cap. A file of a terabyte, even one that is almost all holes, gets read until memory runs out. I already have st_size from the stat that the regular-file check uses. So I can compare it against a fixed cap of 256 MB and fail with a reason like "it is larger than 256 MB" before anything is read. The text is built from the cap itself, so the two can't drift apart. Below the cap, I reserve st_size up front so the string grows once. The file can still grow between stat and read, but read_all still handles that. Since the write path probably reports read failures through the same reason, it should fail too, leaving the file untouched.

split_lines can also reserve its line vector from a count of newlines, plus one for a last line with no newline. That saves repeated regrowth on large inputs.

The test should grow a small file to 1 TiB sparse with resize_file. It then checks both the load error and the put error text, and that the size is unchanged and no stray temporary file remains.